When a document refuses to load a file, it throws a CUserException after explaining the problem in its own message box. The framework then adds a second, generic "Cannot open …" box. The user gets two boxes for one failure. Only the document's own message should appear.

Today CDocument::ReportSaveLoadException ignores the exception it is handed. It always puts up "Cannot open %s." or "Cannot save %s." through ReportFile. That is fine for I/O failures. The Talkwright document, though, now rejects a file that holds text but no section. It says "no conversation found in" the path itself and then throws CUserException. The generic box would follow as a redundant second one. MFC's convention is that a CUserException means the thrower has already told the user, so the report should say nothing for it. I will check the exception with dynamic_cast at the start and return early. I will not filter at every call site.

That needs the CUserException declaration, so I include mfc/AfxDlg.h, which probably declares it. The header comment on ReportSaveLoadException should state the rule. A test should open a file whose document shows its own box and throws CUserException. It should check that exactly one message box appears, that no child opens, and that the previous document stays active. The existing "Cannot open" path for ordinary failures must keep working.